When a file error box names a file or folder whose path holds accented letters, the name comes out garbled. Today the detail is cut at 60 bytes, and bytes that are not printable Latin-1 become "?", so UTF-8 letters break. The box should show the name exactly as the file system spells it, so users can recognise the path.

Right now FileErrorBoxText always runs the detail through BoxDetail. BoxDetail keeps the first 60 bytes and turns any byte under 0x20, any byte from 0x7F to 0x9F, and any other non-printable byte into "?". That is right for Latin-1 text taken from a file's contents. It is wrong for a path, which is UTF-8. A letter like Á is the bytes C3 81, and 0x81 becomes "?". A cut at byte 60 can also split a multi-byte letter.

I'll add a BoxName helper that counts characters, not bytes. A byte of the form 10xxxxxx continues the character before it, so it is not counted. The helper stops before the 61st character and adds "...". It replaces only control bytes and 0x7F. FileErrorBoxText will pick BoxName when error.namesFile() is true and BoxDetail otherwise. The 60 limit moves into one shared constant.

The box itself must read that text as local 8-bit, not as Latin-1. That needs a showNaming path on MessageBoxes, and TellOnce has to pass it through. Whether ReportFileError should call showNaming still needs a look.

Tests should cover these cases:
- accented paths pass through unchanged;
- 60 letters stored in 61 bytes are kept whole;
- a cut never lands inside a three-byte letter;
- control bytes become "?";
- a type-mismatch detail still goes through BoxDetail.